The worlds tool always writes exactly twelve randomly edited kites next to the fixed ones. That is right for the reader's routine check, which should stay short. It is not enough when comparing the worlds from two builds, where hundreds of random kites are needed to catch differences. Today, getting more means editing the source. I want an optional second command-line argument that sets how many random kites to write, with the usage line updated to match. When the argument is left out, the tool should behave as it does now and write twelve.

Right now main accepts only argc == 2 and passes the folder to run. run walks all_kites(), and all_kites appends random kites for seeds 1 through 12, each seeded with 20261212 + seed. The count of twelve is hard-coded in that loop, so a longer comparison run can only get more kites by rebuilding with a different constant. The cause is simply that the number is a literal buried in all_kites and not something the caller controls.

I'll thread a std::uint32_t random_kites from main through run into all_kites and use it as the loop bound, keeping `seed <= random_kites`. The seed formula stays the same, so the first twelve random kites for any count larger than twelve are identical to today's default set. That matters for comparing builds, because names and worlds line up across runs. An environment variable or a separate tool would also work, but an optional positional argument is the least machinery and matches the existing FOLDER argument. main will accept argc of 2 or 3, default to 12, parse with std::stoul, and the usage text in both the header comment and the error message will gain [RANDOM_KITES]. I'll add a short comment saying why the default is small.

As for edge cases, a non-numeric or out-of-range argument makes stoul throw. That happens inside the existing try block, so the tool reports it through the "vrml_reader_worlds: " message and exits with 1. I'm placing the parse inside that try deliberately. Zero gives no random kites, which is fine. A negative string would wrap through stoul, and values above the uint32 range are truncated by the cast. That is acceptable for a developer tool, though worth keeping in mind. Any script or build rule that invokes the tool probably still works unchanged, since the one-argument form keeps its meaning. A check should confirm that the default run still lists random-1 through random-12 in the manifest, and that passing a larger count extends the list with the same early entries.